When the sound is paused and the user clicks on the envelope (or the countdown) to jump elsewhere, MPRIS clients are not told. Seeked is only reported while playing, so a paused jump leaves media widgets showing the old position. Clients should get a Seeked signal for any jump made while paused. A plain pause, or resuming play from the new spot, must still not count as a seek.

Today Refresh reports Seeked only when `playing` is true and the position differs from the expected one by more than kSeekSlackUs. The expected position adds elapsed time only when `lastPlaying_ && playing`. So a paused jump is never reported, because the `playing` gate blocks it. I drop that gate and report for any status other than Stopped. Then the expectation has to be right at both edges. A pause that happened since the last look should count as playing until now, because no tick may have looked for a while, as when the window is hidden. So I add elapsed time whenever `lastPlaying_` was true. A start since the last look counts as paused until now, which the same rule already gives.

The slack also needs care. If I keep the one-second slack while paused, a short paused click could slip through. Paused, the position should not move at all, so I use a tiny slack of 1000 µs when neither the last nor the current state is playing. If either side is playing, the full slack stays, which also absorbs drift right around a transition. The test should check three things: that pausing fires no Seeked, that a click on the envelope while paused fires exactly one Seeked near the clicked position, and that resuming play from there fires none.